When the database server restarts or drops the connection while the plugin is running, every later statement fails on the dead connection. Each failure pops its own SQLState and text messages, so one user action can bury the user in dialogs, and nothing recovers until the plugin is restarted. The plugin should try to reconnect quietly once per user action. If the database stays unreachable, the user should see one "Error in connecting to database." message (title "ERROR") for that action. A unique-key or trigger refusal is an expected answer and should not be reported as a fault.

Today `Statement::Execute` runs SQLExecDirect and then calls `ReportStatementError`. For rc -1 that shows the first diagnostic record as two messages, "SQLState" and then the text. A `Statement` holds `handle_`, `cursorName_`, its allocation failure and its bindings. It does not remember which connection it was allocated on, so it cannot move to a fresh connection. `OpenConnection` shows no message and leaves it to the operation that opened the connection. As a result, nothing in the db layer distinguishes "the server refused this statement" from "the connection is gone". After a server restart, the dead main connection is reused for every statement, and each one reports.

The missing idea is a user command. Reconnect and tell the user at most once per command, then let the command's other statements fail silently. Timing or a global "down" flag would either retry forever or never retry. The host entry guard already counts entries (a menu command, dialog event, key or timer), so an entry change is a natural command boundary. For code that wants to group work explicitly, I add a `CommandScope` RAII class. Scopes nest, and only the outermost one starts a command. Statements run outside any entry or scope, such as tests or tools, count as a command each. That way they never inherit a stale unreachable state. `DatabaseUnreachable()` lets callers check whether the user was already told.

Reconnecting inside the statement layer means a `Statement` must keep `connection_`. When its connection is found broken and the main connection is reopened, the statement can reallocate its handle on the new connection (a `Reallocate`) and run the text once more. I'll split the single try into an `ExecuteOnce` so the retry path doesn't duplicate the cut-at-NUL and bookkeeping. The broken-connection test belongs with the diagnostics. It covers SQLSTATE class 08, MySQL native codes 2006/2013, and the MariaDB driver's HY000 messages about a broken pipe or lost connection. Reopening the main connection drops the main statements, which only the login uses, and reruns `LearnLiteralRules` so backslash handling matches the new session. I considered reconnecting on every failed statement instead. I rejected it because each attempt can wait for the driver's time-out, and one command would then hang several times over.

`OpenConnection` needs the same rule. Once the user has logged in, an unreachable database is reported once per command, and a second open in the same command returns false immediately. Before login, the login operation still explains the failure itself.

Several areas carry their own query loops, such as a local `Rows` helper in the dialog code and the page lock's own write path. I'll put shared helpers here. `FetchOne` runs a query and reads the first row. `ForEachRow` returns the rc that ended the list: 100, or the unreported error or warning that broke it, or the failed execution's result. `RunChange` returns a `ChangeResult`, with SQLSTATE 23000 and 45000 mapped to `kRefused` and not reported. To read the diagnostic before deciding whether to report, `RunChange` needs `ExecuteUnreported`, which still reconnects but does not show messages. The lock code then switches to `RunChange` with an audited write, and its callers need a look to handle `kRefused`.

Tests should pin down the following. Two statements in one command against an unreachable server give exactly one message and one reconnect attempt. A new entry or outermost scope resets that. Nested scopes don't restart the command. Statements outside any command each start fresh. Before login, `OpenConnection` shows nothing. `RunChange` on a duplicate key returns `kRefused` without a dialog. `ForEachRow` returns 100 after the last row.